When a row insert or update is refused because one of its values is NaN, the DAO's last error says "no such row in <table>". That is wrong and misleading: the row may well exist, and the real reason is already written to the log. Callers that show or act on the DAO's last error should get the NaN reason instead, naming the column and the table, with an error code that marks it as a type mismatch. The other failure reasons and the clearing of the error on a later successful write must keep working as they do now.

Today writeOne clears m_lastError, runs the write lambda on the queue, and when that lambda returns false it picks one of two reasons. If the database reports an error, it takes db->lastError(). Otherwise it assumes the row was missing and builds "no such row in <table>". insertOneOn and updateOneOn call refuseNaN before touching the database and return false when a value is NaN. refuseNaN only logs its message and returns true, so the database has no error of its own. writeOne then falls through to "no such row", which is exactly the wrong answer for an insert.

The fix needs the refusal reason to reach m_lastError, and writeOne must not overwrite it. refuseNaN is a free helper with no access to the DAO's state, so I will give it an optional QString out-parameter, defaulting to nullptr. It fills that with the same text it logs, and existing callers stay unchanged. A small private member, refusesNaN, wraps it: it sets m_lastError with the DAO's domain, code SQLITE_MISMATCH and that text, and returns true. That means including sqlite3.h here. writeOne will then only choose a reason when the write left m_lastError's description empty. Because writeOne resets m_lastError at its start, a reason from an earlier failure cannot leak into this check. The "XXXBaseDAO" domain string becomes a file-level constant so both members can use it.

One edge: the check relies on the description being non-empty, so a write that set an error with an empty description would still be overwritten by SQLite's reason or by the missing-row text. Nothing sets such an error today. The "database not open" path stays separate, because it depends on onQueue not running at all.

A test should cover each failed write in turn and check the exact description each time: update and delete of a missing row give "no such row in Note", a NaN insert gives the column/table text, and an update aborted by a trigger gives the trigger's message. After each one, a successful update must leave lastError equal to a default Error. Finally, with the database closed and no queue, an update must report "the local database is not open".